The Grid wrapper around its table model has become inconsistent and carries dead weight. Some one-line forwarders (setRows, setRowsData, setColumnAlignment) live out of line in the source file, while their siblings such as setText and setFixedCols are written inline in the class. The range-fill helpers and the raw model accessor appear to have no remaining use. I want the class trimmed to what is actually needed, with every member keeping its current behaviour.

Today setRows, setRowsData and setColumnAlignment each only pass their arguments to model_. setRowsData moves its vector through. Splitting the declaration from a one-statement body makes these three read differently from the neighbouring inline forwarders for no gain. I move their bodies into the class definition and keep the std::move in setRowsData, so callers see no difference. setCols stays out of line because it also resizes baseWidths_ and calls applyWidths(). setHeadingLines also stays out of line because it measures the header font.

fillRange swaps reversed bounds, clamps to rows() - 1 and cols() - 1, and writes text cell by cell. fillSelection walks the selection model and shifts each range down by one row to map view rows to grid numbering. gridModel() hands out the model pointer. I mean to delete all three rather than keep them "just in case", because unused public API tends to drift out of step with the model. I still need to search the project for callers and build it, since anything outside this class that uses them would break. Once fillSelection is gone, nothing here calls selectionModel(), so the QItemSelectionModel include can go too. The inlined members should already be covered by their current includes, but I should confirm this. No new behaviour needs a test. Existing tests, or a quick check that setRows, setRowsData and setColumnAlignment still reach the model exactly as before, should pin down that the move is behaviour-neutral.